If the first-shift hour in the configuration file is outside 0..23 (for example 24 or -1), the shift tables (the summary, flot, belt, main and GS work screens) fail while being created. They are all made at start-up, so the program ends before its window ever appears. The user cannot even see what went wrong. Each shift table should still be created with today in its date picker, and the problem should be reported in the event log. Its loads should fail and be logged until the hour is corrected, without crashing the application.

Today TShiftTableForm::FormCreate sets ShownDate to Now(), calls GetShiftPeriod(ShownDate, 3, StartTime, StopTime), and then sets DateTimePicker1 to Now(). When FirstChangeStart is out of the day, GetShiftPeriod has no valid period to return and throws. Nothing in FormCreate catches it, so the exception escapes construction. Every shift screen is built at start-up, so one bad number in the configuration file kills the whole program.

My fix is to wrap the GetShiftPeriod call in a try/catch inside FormCreate. On failure it posts "Ошибка в " + ClassName() + "::FormCreate" to the event log, leaves StartTime and StopTime as they were, and still sets the picker. I prefer this to clamping or rejecting the hour in the configuration loader. The hour is only really wrong when a period has to be computed, and Reload already fails on the same hour and logs "Ошибка в <class>::Reload()". Catching at the screen keeps that existing reporting path and gives one log line per screen, named by its class. I also update the header comment on FormCreate to describe the new failure path.

Edge cases: both 24 and -1 must be handled, as values just past each end of the range. After a failed FormCreate the timer's refresh rule runs with a period that was never set. I expect it to fail in its own caught path, but that probably deserves a look. Reload has to keep failing cleanly, leave Loaded false and log once, and not fall over on the unset period.

The test sets FirstChangeStart to each bad hour and builds every shift table: SvodTable, TableFlot, TableBelt, TableMain and Table_GS_work. The hour is restored on scope exit. The fixture's own screen is freed first, because the screens' names allow only one per window. For each table, the test expects:
- no throw while constructing;
- exactly the one FormCreate event;
- the picker on the fixture's date, 2010-03-15;
- after Reload and waiting for statements, exactly the one Reload() event, with Loaded false.

The test then frees the screen. It needs the test database, so it is guarded with REQUIRE_TEST_DB.